The editable grid (lstEditList) cannot reorder its rows by dragging. Dragging is switched off entirely because Qt's built-in internal move for tables overwrites the cells where a row is dropped instead of moving the row. Users expect to be able to drag a row, including group rows, to a new position and have it arrive whole, with its key and every cell intact. The row should then be the current row. Editing a cell on click must keep working as it does now.

Right now Open() calls setDragDropMode(NoDragDrop), and the comment next to it explains why. QTableWidget's own InternalMove copies the dragged cells onto the target cells instead of inserting a row, so the grid's data would be corrupted. Group rows also set their flags by hand to ItemIsEnabled | ItemIsSelectable. Even with dragging switched on, those rows could not be picked up, because they lack the drag flag.

The keyed list is getting the same capability through a shared helper, TableRowDrag. I will reuse it here rather than write a second implementation. RowDrag_Enable turns on drag with the right mode. RowDrag_Flags adds the drag and drop flags to a base flag set, so group rows become draggable and their editing state does not change. RowDrop_Handle performs the real row move and returns the destination row, or a negative value when it refuses the drop. I could make QTableWidget's move behave by reimplementing dropMimeData or the model. That would fight the platform, though, and it would fork from the keyed list. Instead, dropEvent will not call the base class at all. On a refused drop I ignore the event. On success I stop auto-scroll and reset the view state to NoState, since the base class normally does that and I am bypassing it. Then I set the current cell to the moved row, keeping the column and clamping it to at least 0 when there is no current column, and repaint the viewport.

Cells created in Row_Add probably need the same drag flags, and that still needs checking. mousePressEvent opens the editor on editable columns, so a drag realistically starts from a non-edited cell, and the header comment should say so. Tests should pin down several things. The dragged row lands at the drop position with all its cells and its key unchanged, and no other row is overwritten. Group rows can be dragged. The current cell follows the moved row. A refused drop leaves the grid as it was.